When a CORBA system or user exception is turned into a framework failure, the reason text taken from it does not read well as one line inside the exception's details, a trace message or a composed "all CMS are down" cause. The reason should be a single clean line wherever such messages are built, so logs and errors stay readable.

Today this wrapper catches CORBA::SystemException and throws a QUIXFrameworkException with ServerFailure, and catches CORBA::UserException and throws one with GeneralFailure. In both cases it passes the reason as GenericClientException(e).get_Reason().c_str(), alongside the message id and cmsText. That reason then flows into higher-level messages. For example, a ServerFailure reaching the controller's refresh is turned into an "all CMS are down" error whose cause joins the details and any cause with ": ". The full reason form probably carries more than one line or extra layout, which breaks such composed text and one-line traces.

I could trim or flatten the string here, but the same kind of reason is interpolated in many places: probe outcomes, pulse traces, suspect and invalidate reasons, Recover, initORB, and redirect and bind traces. So I switch every one of them to the single-line reason form of GenericClientException rather than cleaning it up at each site. The error codes, message ids and cmsText stay exactly as they are. Calling c_str() on the temporary is fine because it lives until the end of the full throw expression. A test should check that a wrapped system exception produces details with no line breaks while keeping ServerFailure and MessageIds::ServerFailure.